On a busy machine the DirectShow tests sometimes fail: the virtual camera or the PulseAudio microphones appear in the device lists late. When that happens, building the preview graph can dereference a null moniker and crash. The tests should wait briefly for their devices and fail cleanly when a device never shows up.

Right now `PreviewGraph::Build` looks the camera up once with `FindMoniker`. If the device has not been listed yet, the only guard is `ASSERT_TRUE(moniker)`. Other callers pass `FindMoniker(...).Get()` straight into `BindFilter`, and `BindFilter` calls `moniker->BindToObject` with no check, so a late device becomes a null dereference instead of a test failure. The cause is timing. The device layer publishes the camera and the server's sources a little after they are created.

I'll switch the lookup in `Build` to `AwaitMoniker`, which polls until the device appears or a timeout passes. I'll also make `BindFilter` record `ADD_FAILURE` and return an empty filter when it gets a null moniker, so every caller fails cleanly. This is better than adding sleeps in each test. `Build` can only return early through a fatal assertion, so callers need `ASSERT_NO_FATAL_FAILURE` around it, and they should assert on the bound filters too. A test should check that a missing device produces a failure rather than a crash.